The zip helper tests still exercise unpacking a zipped project and detecting whether an archive holds the project entry. The CSV parser tests still check legacy project recognition. That import path is being dropped, and the tests should not keep pinning behaviour the code will no longer support. The suite should keep building and keep covering what stays, notably the DOS date and time conversion. No test should be left referring to the retired entry points.

The zip helper test file ends with Unpack_refusesWhatDoesNotFit. It feeds CZipHelper::Unpack a null buffer, a truncated local header and a hand-built stored entry named "Win-Qvia.WQV". It checks that a wrong CRC is refused, then patches in the CRC of "hi" and expects Unpack to succeed with that payload. It also calls CZipHelper::HasProjectEntry on the same bytes. The CSV parser tests likewise have IsLegacyProject_recognition, which pins the return codes of legacy::IsLegacyProject for a range of inputs, with and without a [FileInfo] header. Both belong to the legacy project import path that is going away, so these tests have to go with it or they will stop compiling.

I am deleting the two tests outright rather than rewriting them against some replacement, since nothing replaces that behaviour. The DOS conversion tests around them, such as ToDos_clampsToTheRangeDosTimeHolds, and ReadSectionLines_frame in the parser tests, stay as they are. The zip helper file's include of <string> was there only for the name string and the final comparison in the removed test, so it can go too. I should check that nothing else in the file needs it, and that <vector> is no longer needed either.

Outside these test files, I still need to look at which code calls Unpack, HasProjectEntry and IsLegacyProject, and at any resource strings that only they use, so that no dead references remain. No new test is needed. The check is that both test binaries still build and the remaining cases pass unchanged.